When something goes wrong inside one of the wizard's event handlers (a button or checkbox click, the timer, activation, closing), the exception escapes straight out through the Windows message callback. The wizard either dies or is left in a broken state, and the user gets no explanation. If the news window fails while it is open, the wizard stays disabled and can no longer be used. A failing handler should instead show its error text in a message box over the wizard and leave the wizard working. The main window should always come back after the news window closes.

Today each event entry point on Win32WizardWindow calls into WizardForm directly. Clicked dispatches on the element name to Button1Click, Button2Click, Button3Click or CheckBox1Click. TimerTicked, Activated and CloseRequested call Timer1Timer, FormActivate and FormClose. Each entry point checks `form_` before calling, and nothing catches an exception. These calls run from inside the window procedure, so a throw unwinds through Win32 frames. That is the failure I need to stop. ShowNewsWindow has a related gap: it disables the root window, runs the news window modally and only then re-enables the owner, so an exception in between leaves the wizard disabled for good.

I want one helper, Handle, that takes a pointer to a WizardForm member function. It returns early when there is no form, calls the handler, and catches std::exception so it can show e.what() through dialog_. This keeps the null check and the error policy in one place, which beats wrapping each of the seven call sites in its own try/catch. The member-pointer form keeps Clicked's name dispatch as readable as it is now. CloseRequested keeps its CanClose check as it is. The FormClose step goes through Handle, so a failing close handler shows its message and the window still closes, because the function still returns true.

For the message to sit over the wizard, dialog_ needs to know its owner. Win32Dialog now takes a callable that returns the owner window. I'll build it with a lambda returning window_.Root(), so it reads the root at the moment a message is shown, not while the wizard is still being built. For ShowNewsWindow, I'll put a ScopeExit right after EnableWindow(owner, FALSE) that re-enables the owner. That covers the normal return and any exception alike.

Two other pieces fit together with this. FormWindow now registers its procedures through Guarded<...> and parks an exception thrown in a callback, rethrowing it later from RunUntilClosed and at the end of construction. That means an error arriving through a nested message pump has to surface through the window too. So KeepResponsive and PumpMessages should call window_.PumpPending() in place of the free PumpPendingMessages. My guess is that PumpPending also rethrows what it parked, but I still need to confirm that in FormWindow.

A test should check four things. A handler that throws a std::exception from a click, the timer or activation shows exactly its what() text and leaves the wizard open and responsive. A throwing FormClose still lets the window close. With no form attached, events do nothing. An exception from the news window still leaves the root window enabled afterwards.